If a process forks while some other thread is partway through the module's first-call setup, the child inherits the first-call lock as held by a thread that no longer exists. Every later first call in the child then waits forever. A forked child should be able to make these calls normally, with any setup the vanished thread left unfinished simply done again. The lock should also take part in the package's shared fork handling, like the other modules' locks do.

Today FirstCallLock is a PyMutex with an owner_ thread ident and a depth_ count that only the owner touches. Nothing deals with fork. A child forked while another thread owns it sees the mutex locked and owner_ set to that thread forever. I don't want to take this lock in the prepare step the way kept_roots or adoption are taken. Its holder may run Python code and wait on the GIL, so the forking thread could easily wait on it indefinitely. That is probably why this state gets a reset and hold/release but no take/give_back.

In the child, reset_in_child does nothing if owner_ is the forking thread itself, because that hold is still real and its depth must survive. Otherwise it rebuilds mutex_ as a fresh PyMutex and clears owner_ and depth_. I register a win::ForkState, and since enter ignores a state already in the table, calling win::enter_fork_state from loglantern_body on every module init is harmless. The state also gets hold/release. Those store a thread_local FirstCallLock, which probably acquires on construction and lets go on destruction. They use nothrow new, so when memory is short nothing is held. The header now needs platform/windows.h and <new>.

A test should block a thread inside a first call, fork, and check that the child's own first call completes. It should also fork from inside a first call and check that the child's hold and depth are unchanged.